Pathfinding is far too slow on large maps. Every ply rescans the whole open set to find the cheapest cell and checks membership by searching lists, so the cost grows with every ply. On top of that, each ply writes its full trace (the cell chosen, the open and closed sets, every neighbour) at the default log level, flooding the log. I want the search to scale well and to log its per-ply trace only when the log level is raised well above the engine's other levels. It must still find exactly the same paths, with the same tie-breaking and ply counts, so that behaviour and traces stay comparable.

Right now `cycleOnce` walks `open_set` backwards and compares costs strictly, so ties go to the cell discovered last, and it logs one line per open cell as it goes. Membership in the open and closed sets is tested with a linear `listed` search over `std::vector<GridPoint>`. The hard-collision check goes through `hardCollision`, which probably builds a full collision list for each neighbour. Each ply therefore costs time linear in the size of the sets, and it writes a log line for every open cell whatever the log level is.

I'll keep a per-cell `State` (unseen, open or closed) in the grid, so membership becomes a lookup. I'll replace the scan with a binary heap of `Candidate` entries. A cell's cost can drop after it has been pushed, and a cell can close, so stale heap entries are simply skipped when they are popped. That is cheaper than decrease-key on a vector heap. The tie-break has to match the old scan exactly. Each cell gets an `order` stamped when it is first opened, and the heap puts the higher `order` first among equal costs. A cell whose cost is lowered keeps its original `order`, because the old `open_set` never moved it either. `open_count` tracks when nothing is open, and in that case `cheapest` falls back to the start, just as the old loop left `current` at `start`. `discovered` and `closed` preserve the old logging order. `openText` rebuilds the open set in order of discovery, and `traceScan` reproduces the per-node comparison lines, but only when the level reaches `PATH_TRACE_LEVEL` (20). All trace lines go to that level.

One edge case is a start outside the grid. It used to live only in `open_set`, with `cellOf` reporting it as unreached. Now the grid gets one extra slot for it, and `slotOf` maps only that out-of-grid point there. Its cost stays `UNREACHED` unless it is inside the grid, which matches the old values. For collisions I'll drop `hardCollision` and probably call the world manager's new `getHardCollision`, which stops at the first HARD object without building a list. I still need to check that `examine` treats the result the same way the old type string was treated.

Tests should compare paths, ply counts and FOUND/INCOMPLETE/NOT_FOUND results against the old behaviour on maps with many equal-cost ties. They should cover a start outside the grid and a fully blocked target. They should also check that nothing is logged below level 20, and that at level 20 the trace lines and set listings come out in the same order as before.